When the game is started with standard input, output or error closed, the next file it opens can take one of those descriptor numbers, the X connection among them. The startup console messages then get written into that file or connection. Separately, losing the X display while the game runs is not handled. Startup should survive closed standard descriptors and should notice a lost display.

Today start_up goes straight to check_usage and then printf, and start_library calls allegro_init. Nothing checks whether descriptors 0, 1 and 2 are open. If a launcher closed one of them, open() hands out the lowest free number. The X socket that Allegro opens, or any later file, can then land on fd 1 or 2, and every printf of the startup banner goes into it. The fix is to occupy those slots first. At the very top of start_up, before check_usage prints anything, I loop over STDIN_FILENO to STDERR_FILENO. Only where fcntl(F_GETFD) fails with EBADF do I open /dev/null read-write. I test EBADF explicitly and don't just try the open, because an fd that is open but odd must be left alone. Since open returns the lowest free descriptor, it fills the gap. If it somehow comes back above 2, I close it so no stray descriptor leaks.

The second part: once allegro_init succeeds, I call watch_display_loss from the new display_loss header. That lives elsewhere, so I need to check how it reacts when the display dies. The display-less fallback path must not call it. A test should start the program with stdout closed and confirm that the X connection and any files stay untouched and that the output ends up in /dev/null.